When the lookup tool is invoked with malformed arguments, such as a missing word after --lookup, an extra --verbose, or a stray argument after --dump-table, it prints only a generic usage line. It should still exit with status 2, but the message should name the offending argument so the user sees what went wrong.

Today the test expects every argument-shape error to exit 2 and print something containing "usage:". That tells the user nothing about which argument caused the rejection. The three cases differ: --lookup has no value, --verbose is an unexpected trailing argument, and "extra" follows --dump-table, which takes none. I want each error message to mention the token at fault, so the expectations become "--lookup", "--verbose" and "extra" respectively. The exit status stays 2, which keeps bad input distinguishable from not-found. The "not four Chinese characters" cases keep their current expectations.

The argument parser itself has to change to carry the offending token into its error text. That still needs a look, since the test only checks that the output contains a substring. A usage hint can probably stay after the specific message. The test should pin down that the named token actually appears, not merely that some error was printed.